The pty peer helper trusts its pid file too much. When a peer dies without cleaning up, from SIGKILL or a reboot, the pid file stays behind, and a later `--start` or `--stop` for the same directory reads that pid and sends SIGTERM to it. By then the number may belong to some unrelated process. Stop should signal only a process that really is a peer, including one left running from before the program was rebuilt. A stale pid file should be cleared rather than left lying around. A failed start should not leave a pid file behind either.

Today `Stop` reads a pid from the pid file and, if the number parses and is positive, calls `::kill(pid, SIGTERM)`. It then polls until the pid file disappears, since the peer removes that file last. Nothing checks that the pid still belongs to a peer. After a SIGKILL or a reboot the file survives and the number can be recycled, so `--stop`, and `--start`, which ends an existing peer for DIR first, can signal a stranger. In that case the poll also waits out its full count of 200 rounds, because nobody will ever remove the file.

I want a cheap identity check before signalling. On Linux the natural test is to compare `/proc/self/exe` with `/proc/<pid>/exe` through `std::filesystem::read_symlink` with an error_code, which needs the `<filesystem>` include. I prefer this to comparing `/proc/<pid>/cmdline` or the process name, since those can be spoofed or are ambiguous. Locking the pid file would mean reworking how the peer holds it.

There is one edge case. If the program was rebuilt while an old peer ran, that peer's exe link reads the path with " (deleted)" appended. I strip that suffix so old peers still count and still get stopped. An error reading either link, or an empty self path, means the pid is not a peer. When the pid file is unparseable, non-positive, or names a non-peer, I unlink it so the next run starts clean.

The start path needs the same care. If the child exits before all links appear, `waitpid` with WNOHANG reaps it and we return 1, but the pid file it may have written stays. I unlink the pid file there too. The file header's usage comment gets rewrapped as well.

A test should write a pid file naming a live unrelated process, such as a sleep. Running `--stop` must leave that process alive, remove the pid file, and return promptly. A second test should check that a real peer still stops normally.